Reading the panel's rate parameters takes whatever characters sit at each byte's place in the answer. An answer with a character too many, or with garbled characters, still fills the grid with values that look valid, and the read reports success. Reads should fail whenever a byte is not two hexadecimal digits where the answer puts it, so wrong data never reaches the screen or a later programming. The soak tests need to expect exactly these failures and should program the rate the way the window does.

The soak tests still state the old rule: only the length of an answer is checked. Under that rule, wrong characters fail nothing, and extra characters fail only a write, whose count must match its figure exactly. So `mustFail` expects fault 3 to fail writes only and fault 4 never to fail. The parameter-set soak also encodes with `memmap::encodeRate` and calls `ECRIT_24C01` itself. The window is moving to a single operation, `ops::programRate`, which checks the grid before it sends anything. The soak should go through that same path and assert `ops::Programming::Done`, so it covers what users actually run.

Once `LIT_24C01` accepts only two hexadecimal digits at each byte's position, extra characters push every later byte out of step, so fault 3 fails a read too. It now always fails. Garbling is subtler. Per the test's comment, it flips the low bit of a character. That leaves a digit still a digit, and swaps B with C and D with E. Only "A" and "F" turn into non-hex characters. A garbled read therefore fails only if some byte in the requested range, printed as two uppercase hex digits, contains an A or an F. I compute that from `before`, which is probably what the simulated panel holds for that range.

Writes keep their length-only check, so garbling still passes a write. Fault 5, a bad cell, still stops a write. Faults 1 and 2 keep failing in both directions. The test pins down that failure happens exactly when these conditions hold. It must also keep checking that failed transfers leave untouched every byte they were not asked to write.